If the app closes right after announcing itself, for example just after a channel change and before any peer has answered, it sends no leave notice. Peers that heard the announcement keep listing this copy as present. Closing should always tell them it has left.

Today `FormClose` calls `LeaveNetwork`, which returns straight away when `m_users` is empty. It sends a `Datagram::LeaveNotice` only after `RemoveAllUsers`, so only when this copy already knows some peers. `Announce` broadcasts an announcement but records nothing about it. If no answers have arrived by close, the user list is still empty and no leave notice goes out, even though other peers have added this copy.

I want a member flag, `m_announcedSinceLeave`. It is set only when the announcement broadcast returns `SendOutcome::Sent`, and cleared in `LeaveNetwork` once it gets past the early return. Then, in `FormClose` only, after `LeaveNetwork`, a still-set flag means nobody was told. In that case I broadcast the leave notice and call `WaitAllDataSent` if it was sent. I keep the early return in `LeaveNetwork` because it is probably also called on channel changes, where skipping an empty notice should stay. The flag also stops a second notice when `LeaveNetwork` has already sent one. Tests should pin three cases: announce then close with no replies sends exactly one leave notice; close with known users sends one, not two; and a failed announcement leads to no notice at close.